The library grid reads poorly for screen-reader users and says nothing when you hover a tile's My Selection toggle. An assistive tool should find the grid as a list whose tiles are named by their work, for example the title, the artist if there is one, and "image". Hovering the toggle should show its help ("Add to My Selection" or "Remove from My Selection"). That help should appear over the toggle only, not anywhere else on the tile, and should go away once the pointer leaves the toggle. Without this, the toggle's purpose is unclear and the grid cannot be used by ear.

Today mousePressEvent works out whether a press lands on the toggle inline. It takes the tile state from delegate_.stateFor, builds TileData with dataFor at cellRect(row) and the device pixel ratio, and asks the tile for toggleRect. Tooltips need that same hit test, so I'll pull it out into a const helper, onToggle(row, point), and use it for the press path too. That way the click target and the help target cannot drift apart. For accessibility, the grid paints its tiles through a delegate, so Qt's default item-view interface probably doesn't describe them the way we want. I'll install a custom accessible factory from a new LibraryGridAccessible header in the constructor, before setModel, so the interface is in place when first queried. Its naming rules still need writing and checking against the model.

For the tooltip, the default QAbstractItemView handling would show the model's ToolTipRole for the whole cell. That is the wrong behaviour, since the text describes the toggle only. So I'll override viewportEvent and take QEvent::ToolTip myself. If rowAt finds a row and onToggle holds, I show the model's ToolTipRole text. I pass cellRect(row) as the tooltip's rect so Qt can hide it when the pointer leaves the cell. Otherwise, including over an empty gap where rowAt returns a negative row, I call QToolTip::hideText explicitly, because moving within the same cell onto the tile body wouldn't dismiss it by itself. I return true either way so the base class never shows the whole-cell text. All other events pass through to the base.

The header needs the viewportEvent override and the onToggle declaration. A test should check the ToolTipRole text for a selected and an unselected work. It should check the list role, child count, and child names with and without an artist, plus indexOfChild, parent and childAt. It should also send help events: nothing at the tile centre, the remove text just inside the toggle's padding, and the tip gone after a later event at the centre.